HardenedVault::calibrate picks the number of Argon2id passes from a single timed pass. That first pass includes allocating and filling the memory, so it overstates the cost of later passes and the vault ends up with too few passes for the requested target time. A brief load spike at that moment also skews the result. Calibration should land close to the target duration and be less sensitive to momentary noise.

Today calibrate runs argon2idKey once with passes = 1 and the least memory, then sets passes to targetSeconds divided by that single time, rounded. If the elapsed time is zero it falls back to 64, and the result is clamped to between 1 and 64. The comment assumes every pass costs about as much as the first. It doesn't, because the first pass also pays for taking and filling the memory. Dividing by that inflated figure undercounts the passes. One sample is also fragile: any hiccup during it scales the whole result.

I'll time one pass and then three passes. The extra cost per pass is half the difference, and the pass count becomes one plus the remaining target time divided by that per-pass cost, rounded. I use two extra passes rather than one so noise is averaged over more work. A small shared lambda does the timing so both runs go through the same path. The difference can come out zero or negative under noise, so the per-pass cost is floored at 1e-3 seconds. If the first pass alone exceeds the target, the expression drops below 1 and the existing clamp brings it back to 1. The fixedParameters early return stays as it is. A test should check that the result always falls between 1 and 64, and that fixed parameters are still returned untouched.